When the game starts, the window procedure answers the messages from the window's creation before the graphics device exists. The worry is that one of those early messages, probably a size change, is left pending and then reaches the first frame. The first frame would then reset the device, releasing and restoring everything start-up has just created. The first frames after start-up should present normally and reset nothing. The window procedure should already know the real client size once the window has been sized for the device. This needs a regression test in the shell suite.

The shell tests already start the app, pump messages and call AppFrame, but they run on the OpenGL backend. That gives no direct way to see whether a frame asked the device to reset. The D3D layer has a Recording backend that logs every device call by name. If the test switches to it with SetBackend and ResetRecordingConfig before Start(), it can reach the recording device through AsRecording on g_app->graphics->GetDevice()->GetD3DDevice() and read Calls() after a few frames. The assertion is simply that no call starts with "Reset". That is stronger and less fragile than trying to watch for released and restored resources one by one.

To tie this to its cause, the test also checks that g_mainWindow->scaleX and scaleY equal the reciprocal of the window's client width and height from GetClientRect. Those values being right right after Start() shows that sizing the window for the device told the window procedure its client size. If the check fails, it points at the resize path rather than at some other reset trigger. I still need to check where in start-up the size message is handled, so that the scale is set without a pending reset being queued. Whatever start-up changes are needed belong there, not in the frame loop.

The test should also pin the Present count. Start-up clears and presents once, then each of three pump-and-frame passes presents once, so exactly 4. That catches a frame being skipped or doubled while a reset is pending. Passing 0.0 as the frame time keeps the run deterministic. At the end the test shuts down and restores the OpenGL backend, so later tests in the suite are unaffected.